Reading the last N records of the module's log from the end misbehaves when a file is cut shorter while it is read, for example by rotation. A short read counts as a line "starting more than 16 MiB back", so a false cut line appears, and other failed reads pass on partial or empty text as if it were a line. A large -n also keeps any amount of text in memory. Whenever the read stops early, it says nothing. I want a read that never invents lines from missing bytes, stays within a fixed memory bound, and tells stderr why it stopped short.

Right now `LinesBackward` walks back from `end` toward byte 0 in 64 KiB blocks. `findLineStart` loads the block holding each position and treats `block_.size() < at - start` as a failure, returning -1. In `next()`, -1 means "line too long", so a file that shrank while I read it turns into a line marked "[... line cut: it starts more than 16 MiB back]" that holds whatever bytes are still there. The `readRange` calls in `next()` ignore their result, so a failed or short read hands back a truncated line. Each line is also read a second time with its own `readRange`, even though the block that found its start usually holds it already.

First I give the reader one point where a shortfall is caught. I add `readAll` to `LinesBackward`. It fails when `readRange` fails or returns fewer bytes than asked for, and it sets `shrank_` and ends the lines. I route every read through it: the last byte in the constructor, each block, the kept tail of an over-long line, and a line outside the block. `next()` checks `shrank_` right after `findLineStart`, so a shrunk file can no longer look like a long line. I also cap `loadBlock` at `end_`. A file that grew since then then reads no more than the range I was asked for, and a short block always means truly missing bytes.

I add a `begin` argument, defaulting to 0, so the lines can cover a range instead of always reaching byte 0. `findLineStart` searches only from `max(start, begin_)` and returns `begin_` when it finds no line end. `lineEnd_` becomes -1 once a line starts at `begin_`, not only at 0. I also serve lines from the cached block: a line end just before `lineEnd_` inside the block is an empty line with no search, and a line that fits the block is copied from it. A file of nothing but line ends then costs one read per block.

Memory matters for `RecordsBackward` and `lastRecords` too. `RecordsBackward` keeps one `std::string` per line, so many empty lines become many allocations. I store them as one string plus a vector of lengths and rebuild oldest first from the end. `startsRecord` is skipped for empty text. If the lines end because the file shrank, `RecordsBackward::next()` gives nothing rather than a half record. In `lastRecords` I count each record's `keptBytes` against `kMostKeptBytes` and stop with `keptEnough` once the next record would pass it. I only do that when something is already kept, so at least one record always comes back.

For the shrink itself, I hand the reading to `readFromTheEnd` with a callback. The callback returns no stop when the records shrank, and I expect the helper to read the file anew and report `fileShrank` if it shrinks again. I still need to check exactly how it rereads. Because the callback can run more than once, it resets `newestFirst` to its size before this file and `kept` to its earlier value. Any stop other than `none` ends the loop over files. It adds a `readStopNote` to `notes` with the path or the kept count, replacing the silent break on `stoppedShort`. The header comment for `lastRecords` has to name this, and the `log` command's use of these readers probably needs the same review.

Tests should cover several things. A file cut shorter during a backward read must yield no "line cut" line and no partial line. A file of many empty lines must come back line for line. Records past the kept limit must stop with the `keptEnough` note and still return at least one record. A line whose start lies more than 16 MiB back must still give the `lineTooLong` note. Reading with a nonzero `begin` must stop exactly there.